The form's Pause call, which takes a time in seconds, needs a well-defined behaviour: it must never return before the requested time has passed on the form's clock, and while it waits, queued Qt events (timers, repaints, input) must keep being handled. A zero pause should return at once without handling any events. This matters because callers use Pause for timing and still expect the window to stay responsive.

I want Pause to take one clock reading at the start, then repeatedly read the clock and compare elapsed time with the requested duration, handling pending events only while the deadline has not yet been reached. Putting the check before event handling, rather than handling events first and checking afterwards, is what makes Pause(0) return without running anything queued. With a zero duration, the first check already exceeds zero, so the loop still ends without an extra handling pass. I should probably convert the float seconds into the clock's duration type carefully, so that 0.00005 means 50 microseconds and does not round down to zero. I also need to check that Pause reads time only through the injectable clock the fixture controls, and nowhere else.

The test sets the fake clock to step 7 microseconds per reading and asks for 50 microseconds. It should expect exactly nine readings: the start reading plus eight more, the eighth giving 56, which is past the deadline. A zero-delay single shot must have run during that pause. A second single shot queued before Pause(0) must still be pending afterwards. A guard QObject owns both callbacks so anything left queued is dropped when the test ends.